When no default printer is installed, a print goes to a PDF in the Documents folder (or the temp folder), named after the table's title and the time. The name is picked by checking which files already exist and then writing. If another program or a second quick print takes that name in the gap, the existing PDF is silently replaced. A dangling symbolic link under that name is also treated as free. Printing must never replace or write through an existing entry. It should move on to the next free numbered name, and fail with a clear reason if it runs out of names.

Today `PrintOnce` falls back to `PrintToPdf(DefaultPdfPath())` when `QPrinterInfo::defaultPrinter()` is null. `DefaultPdfPath` builds a base of folder, title and stamp, then loops with `QFileInfo::exists` until a free `-N` suffix turns up, with no upper bound. The file is written later, and the printer used to commit through `QSaveFile`, which replaces whatever is at the target. So the existence check and the write are two separate steps, and anything created in between gets overwritten. `QFileInfo::exists` also follows links, so a broken symlink looks free.

The existence check cannot be made trustworthy on its own. The only real guard is to create the file in a mode that refuses an existing name and to react to that refusal. So I'm reducing `DefaultPdfStem` to returning the stem. A new `PrintToNewPdf` walks numbers 1 to 9999, leaving number 1 without a suffix as before. It skips names that exist or are symlinks as a cheap shortcut, then calls `FDocument.PrintToPdf(Name, TCellOutputFile::KeepExisting)`. On `TCellPrinter::NameTaken` it moves to the next number. Any other result, success or a real failure such as a full disk, is returned straight away. Retrying those under another name would only hide them.

If all 9999 names are taken, I record a reason through `FDocument.SetOutcome` and return `CannotCreate`, rather than looping forever as the old code could. This depends on the document's `PrintToPdf` accepting the mode and passing `NameTaken` through from the printer. It also needs `SetOutcome` to exist; that still needs a look. The header needs the new and renamed declarations. Tests should pin down three things: a file placed at the computed name survives and the print lands on `-2`; a dangling symlink is skipped; and two prints within one second produce two files.